Saved-set dat-info lines currently choose their encoding per line, separately from the program's other files. They are GBK unless a path or text cannot be held in GBK, and then the line is written in UTF-8 with no mark. GBK bytes that happen to form valid UTF-8, such as "位", can read back as different text, so a path may no longer name its file. Every written file should follow one text policy so each text reads back exactly.

Right now wingDatInfoLine and foamDatInfoLine build their RecordWriter through a local datInfoWriter helper. It checks every text with gbkCanHold and switches to RecordWriter::utf8Texts() when any text fails. That only catches characters GBK lacks. It misses the case where the GBK bytes are themselves valid UTF-8, so a reader that tries UTF-8 first takes them as other characters. A plain UTF-8 line with no byte-order mark also depends on the reader guessing correctly. Patching the helper with more checks would leave this file keeping a private copy of the encoding rule.

The writer is taking over the whole rule instead. RecordWriter drops utf8Texts and its utf8_ flag. Its bytes() now returns a fresh std::string built under the shared policy: ASCII as is, GBK when the mapping round-trips and is not valid UTF-8, otherwise UTF-8 with a byte-order mark. Both line builders here reduce to a default RecordWriter, and the text_encoding include goes. Callers that held a reference from bytes() probably need a look, since it now returns a value. I also need to check that every other user of utf8Texts is gone. Tests should confirm that dat-info lines containing GBK-only, "位"-style and non-GBK paths decode back to identical text. pathFitsDatInfo stays as it is.